The executable still opens a placeholder window: a label that shows the name "Bravento" and the program folder. The real main window, with its menus, start page and recent-plan list, is never reached. Starting the program should bring up that real main window, maximized and ready with no plan open, and its recent-plan entries should already be filled in on start-up.

Right now `executa` sets the program folder and then builds a plain QMainWindow with a centred QLabel showing the program path, sized 1024×700. It never touches the shell layer, even though `MDIBravento` now exists and the showcase program already uses it. I'll replace the placeholder with an `MDIBravento`. The showcase brings the interface into the no-plan state by calling `ControleInterface().InterfaceAtualiza("M", 1)`, so I do the same, and then I show the window maximized instead of giving it a fixed size. The `QLabel` include goes, and the `MDIBravento`, `TControleInterface` and recent-files headers come in.

For the recent plans, the window registers itself as the recent-menu target in its constructor through `DefineMenuRecentes(this)`. So I call `AtualizaMenuRecentes()` after the window exists, which should fill actions 1131..1134 and the start-page buttons from the stored list. Calling it any earlier would find no target. The self-closing timer for end-to-end runs stays as it is, after the window is set up. To test this, an end-to-end run with `BRAVENTO_FECHAR_APOS_MS` should start, show the start page and exit cleanly. The recent-menu behaviour itself is already covered by the `Recentes` and `PainelTarefas` tests.